Several test files have lines that run past the project's formatting column limit, or that are wrapped where the formatter would not wrap them. In the results-file test, the expected-keys vector and a long ASSERT_TRUE with a streamed error are examples. The test sources should match what the project's formatter produces. Then running the formatter leaves them unchanged, a format check passes, and later edits do not carry unrelated whitespace churn.

The results-file test does two things. It checks that the keys of the version 2 JSON come out in a fixed order, from "version" through "conditions". It also checks that writing the results and reading them back keeps the drive serial, the rotational flag and the host CPU. Both checks are fine as they are. Only the layout of two statements is off. The vector literal inside EXPECT_EQ is wrapped with its first line starting at the parenthesis, and the combined WriteRunResults/ReadRunResults assertion keeps "<< error" on the same over-long line. The other test files show the same kind of drift: aligned table columns, long DeviceIoControl calls, wrapped string concatenations, and a trailing comment whose spacing no longer matches.

I'll just let the formatter rewrap these statements, with no hand-tuning, so that the result is stable. In this file that means putting the vector literal on the EXPECT_EQ line and wrapping its elements to the limit. It also means moving "<< error" to a continuation line. Nothing about behaviour changes. The key list keeps the same entries in the same order, and the assertions keep the same conditions. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as already clean.